Opening the scheme editor and opening the scheme manager both first look for a preview picture in the background. If it is missing, each shows a stop message; otherwise it opens its window. The code that finds the picture and reports a missing one is written out twice in the scheme panel, and the two copies differ only in the message wording. A fix to either copy has to be made again in the other. Both actions should share one path for finding the picture and reporting a missing one, with the visible behaviour and messages unchanged.

Today editCurrentScheme and openSchemeManager each call parts_.looks.look<PreviewPicture>. Each passes a background lambda that captures session.previewCandidate() and the application folder plus "/Preview.jpg", and calls findPreviewPicture. Each passes a result lambda that checks picture.there. If the picture is missing, it shows a stop message built with text(...).arg on the path. If it is present, it goes on. The editor uses "图像 %1 不存在。" and the manager uses "预览图像 %1 不存在。". After that check, the editor reads currentScheme() again, builds an EditorRequest and calls schemeEditor. The manager builds a ManagerRequest and calls schemeManager.

The shared part is the lookup plus the missing-picture message. Only the message text and what happens with the found path differ. I plan a private member, withPreviewPicture. It takes the message format as a const char* and a std::function<void(const std::string&)> to run with the path, and it owns the look<PreviewPicture> call. Both public methods become short calls into it. I considered a helper that returns the picture synchronously, but that would give up the background lookup. The continuation keeps the existing asynchronous shape.

The result lambda now captures missingText and the moved continuation. Capturing a raw const char* is fine only because both callers pass string literals with static lifetime. I will keep that in mind if a caller ever builds the text at runtime. The message is still passed through text(), so translation should behave as before. Whether text() resolves a non-literal argument the same way probably needs a look, since string extraction tools often key on literal calls. In the editor path, the second currentScheme() check and its "没有选中的处理方案。" message stay inside the continuation. The selection can change while the lookup runs, so the scheme is read again only when the result arrives. The up-front check at the top of editCurrentScheme stays as it is. The result lambda also captures this, as before, so the panel's lifetime relative to the pending lookup is unchanged.

The header needs the new private declaration. It also needs <functional> reachable from it; I should check whether it is already included there or pulled in indirectly.

A test should cover both paths with a missing picture. Each should show a stop message carrying its own wording and the path, and open no window. With a picture present, the editor should receive the found path as imagePath and the current scheme. Keeping the edit should happen only when schemeEditor returns 1. The manager should get the path, and reloadSchemes should run only when schemeManager reports a change. A case where the selection is cleared while the lookup is pending should still give the no-scheme message.